Two things go wrong when the encoding of a source is left to detection. First, UTF-16 big-endian text without a byte-order mark is taken for little-endian, so a Punjabi file saved that way comes out as nonsense with no warning. Second, a binary file such as an executable is refused with a misleading message like "it is not valid UTF-8 at byte offset 24", as if the encoding were the problem. Big-endian UTF-16 should be recognised, and a source that is plainly not text should be refused as "'name' is not a text file" before any of it is converted.

Today `detect_encoding` keeps UTF-8 when the prefix reads as UTF-8 Gurmukhi. Otherwise it asks two questions, and both assume little-endian. The first is whether the prefix holds a NUL byte and is mostly ASCII or Gurmukhi units. The second is whether it is Gurmukhi-only. `unit_at` always builds the unit as low byte then high byte. Big-endian Punjabi text therefore either fails both checks and falls back to UTF-8, or is read with its bytes swapped. Either way the output is garbage, and no error is raised. Separately, nothing looks at whether the source is text at all. An ELF binary goes to the UTF-8 decoder and fails on the first invalid byte, and the message blames the encoding.

For byte order I want the existing checks to take an `Encoding` and read units either way, so `unit_at` chooses the byte order from the argument. Then `detect_encoding` tries little-endian first and big-endian second, and returns whichever passes. I could write separate big-endian copies of the two checks, but that only duplicates the logic. Trying LE first keeps today's answer for every input that already detects as LE. I also believe the two orders cannot both pass. An ASCII unit read swapped becomes 0xXX00, which is neither ASCII nor Gurmukhi, and Gurmukhi units read swapped land outside the Gurmukhi block. I still want to check this against the joiners that `is_gurmukhi_text_unit` accepts. The NUL test on raw bytes stays as it is. It does not depend on byte order, because an ASCII unit has a zero byte in either order.

For binary input I add a second judgement after detection, `holds_no_text`. It walks the block in the detected encoding: bytes for UTF-8, two-byte units for UTF-16, and any odd trailing byte is left for the decoder to report. Any zero unit means it is not text, since real text in its own encoding does not carry NUL. Control units below 0x20 are counted as stray, except tab through carriage return, Ctrl-Z and escape, which old files do hold. The source is refused when strays are more than one per hundred units. A ratio is better than refusing on the first stray control, because a text file with a rare odd control should still pass through unchanged.

This check belongs in `DecodingSource::decode_next_block`, and only when the encoding is being detected. If the user named the encoding, the source is taken for text and decoded as before. The first block read while detecting becomes larger (`kTextCheckBytes`), so the text check sees more of the file. Detection itself still looks only at the first `kDetectionBytes` of that block, so its behaviour does not change. On failure it calls `fail_not_text(name_)` before handing anything out. The header comment of the decoding source should say so. The existing bad-input test that passes NUL and controls through in UTF-16 now breaks, because a NUL unit means not text. It should drop the NUL and pad the controls with enough spaces to stay under the threshold.

One edge case is a byte-order mark. It is presumably decided earlier in `detect_encoding`, before these checks. The text check then runs on the whole block with the BOM still present. 0xFEFF is not below 0x20 either way round, so it does no harm.

Tests should pin down several things. Big-endian Gurmukhi with spaces and CRLF detects as `utf16be`, as does Gurmukhi-only big-endian text. The existing LE and UTF-8 cases keep their results. An ELF header with an undeclared encoding fails with "'in.txt' is not a text file". A BOM-marked UTF-16LE source with controls 0x01 and 0x02 is refused the same way.